Every ledger record class repeats the same plumbing. The two provider dispatch receipts are among them. Each one stores its data, content id and canonical text, exposes identical id, canonical-text and data accessors, and hand-assembles itself in create and re-checks exact round-tripping in parse. The copies differ only by type and can drift apart. I want the provider dispatch receipts moved onto a single shared ledger-record foundation. Their public accessors, canonical text and parse strictness must stay exactly as they are today.

Today ProviderDispatchReceipt::create and ProviderDispatchOutcomeReceipt::create each build the record the same way. They seal a writer, default-construct a receipt through a private constructor, and then poke data_, id_ and text_ into it field by field. parse rebuilds the data from the reader and calls create. It then calls in.require_exact(text, receipt.id_, receipt.text_) so that input which does not re-serialize byte-for-byte is rejected. The header gives both classes their own data_, id_ and text_ members, plus identical id(), serialize_canonical(), canonical_text() and data() methods. The same pattern sits in ContextArtifact, ContextEpoch, RuntimeHistoryRecord and the context assembly and transform receipts.

I will make both receipt classes derive from a shared LedgerRecord template, which lives in ledger_record.hpp. The classes inherit its constructor through a using-declaration in their private section, but an inherited constructor keeps the access of the base constructor, so the private placement alone does not keep create the only way to build one. create then becomes a single constructor call with the moved data, id and text. parse becomes in.exact(text, create(...)), which should do the exact-match check and return the record. That keeps the check in one place instead of reaching into private fields. The domain accessors such as model(), stream(), state() and error() stay as they are and still read data_. That means the base has to make data_ reachable from derived classes. I need to confirm in.exact compares against the same id and canonical text that require_exact did, and returns the value without copying. ContextArtifact carries an extra content_digest, so its constructor takes four arguments. The base, or that class, has to allow for it.

Tests should pin down a few things. create followed by parse of the canonical text must round-trip to an equal id and text. A non-canonical but otherwise parseable input, such as reordered or extra whitespace, must still be rejected. id(), canonical_text(), serialize_canonical() and data() must return the same values as before, for both the dispatch receipt and the outcome receipt.